The sub-object editing test for shared vertices does not exercise a real click. Because a pick under a window click in the headless harness never reaches the face set, the test calls the nearest-selection routine directly with a made-up point. We want the test to click in the window over the left quad, next to the shared vertex, and still check that one vertex is selected and both of its copies move. That way the whole click-to-pick path is covered.

Today the vertex test sets kVertices mode, starts the tool, and calls SelectNearest with Vec3(0.9, 0.1, 0) as if that were the picked point. The comment above it admits why: a click in the headless window does not pick the face set. The likely cause is backface culling. The two quads from FillTwoQuads are wound one way, and depending on the harness camera the ray may see their back sides and skip them. Rather than rely on the winding or move the camera, I'll add an SgShapeHints property node to the object in SetUp, with m_shapeType set to 0, so the object counts as open. Then both sides are drawn and picked whatever the winding. The property node should probably be added before the mesh child so it applies to it. I still need to check that shape type 0 really means open for both drawing and picking.

With that in place the test can project Vec3(0.95, 0.05, 0) through m_h.Project and send a left Down and Up at that pixel. The point is inside the left quad and close to vertex index 1. The expectations stay as they are: one item selected, the selection is {1}, and the moved set is {1, 4}, since vertex 4 is the right quad's copy of (1, 0, 0). The test is renamed to say clicking rather than picking, and the old workaround comment is removed.